The recorded p-y curves keep only each curve's profile depth and the two faces' points. That is not enough to rebuild the curve file from values: the header depth below the top of the wall and the row spacing each criterion sets are lost. The curve file should be reproducible exactly from what the run records, like the pressure file.

Right now the generators stream the curve header and face rows straight into `run.curve_file`. When `run.record` is set, `finish` pushes a `CurveRecord` holding only `x` and the two faces. The header depth is `free_height + x - profile.layers.front().top`, and it is computed inline where the header is written. The spacing exists only as an argument at each write call. So a reader that wants the curve file text when no scratch is kept cannot regenerate it. The pressure path is getting the same treatment: use the values directly when they read back exactly, otherwise render the file.

I'll define a curve type in the curve-file header carrying `x`, `depth`, `spacing` and both faces. I'll add writers for one curve and for the whole file, where the count is users plus generated and user curves come first. Then `CurveRecord` can go, and `PyRun::record` holds the new type. Recording should move out of `finish` into the place where the rows are actually written. That way the depth and spacing saved are exactly the ones written, and the backfill fills in the entry its excavation face began. Every criterion's write calls probably need that routing, so I still need to check each of them. A test should show that writing the whole file from the recorded curves matches, byte for byte, the file the generators stream out, across each spacing.